The benchmark program no longer fits the grid pages: refreshing a page and posting a pending entry now take a ledger branch rather than a numeric string such as "1", and a node reports its branch the same way. The benchmark should be brought in line without changing what it measures. Its raw-SQL write comparison is also unfair. It rolls the transaction back, so it never pays the commit cost that the program's own post pays. That case should commit as the program does, and the data file should be left as it was found once the run ends.

Today the harness passes strings to the grid pages. It calls listRefresh(QStringLiteral("1")) for the funds branch, wraps node.branch() in a QString for the view refresh and the page-switching case, and calls postPending(QStringLiteral("1")) in the insert case. The grid pages now speak in Branch values, and GridPages::branch() just returns node().branch(). So each of these calls should pass node.branch() directly, or Branch::Funds where the literal "1" stood. That is a mechanical fix, and it keeps the same pages being refreshed. The range-combo indices and the node selection stay as they are.

The raw write case is the more interesting part. It does BEGIN, inserts a row with ActID 999999, adjusts the Balance of account '101' in AC_Type, then does ROLLBACK before reading the view. A rollback discards the journal without the flush a real commit forces. The raw path is meant to be the baseline for grids.postPending, so it ends up looking cheaper than the program for a reason that has nothing to do with the grid code. I want it to COMMIT on the same connection, so it pays the same flush, and then read the view once, as now.

Committing brings two consequences. First, a fixed ActID 999999 would be inserted again on the second repetition and would probably collide. So each rep builds its insert with ActID 999000 + i. Second, the rows and the balance change now persist. After the timed loop, and outside measure, I delete the AC_List rows for UserID 1 with ActID from 999000 up to but not including 999100. In the same transaction I add 123400 × reps back to the '101' balance, then commit. The cleanup stays untimed so the number reported is only the program-equivalent work.

The edge cases I see come from the bounds. The delete only covers 100 ActIDs, so this relies on reps staying at or below 100. Beyond that the extra rows would survive while the balance restore assumed they had all gone. The restore amount is tied to reps and to the per-row amount of 123400, so the insert, the update and the restore have to agree on that figure. I also rely on nothing else in the data using ActIDs in that range for user 1. That is probably true for a test data file, but it deserves a check.

The check worth pinning down is that a full run leaves the database unchanged: the AC_List row count for the user and the '101' balance are the same before and after. The refactored branch calls should also land on the same pages as before. Branch::Funds should map to class code "1", and the ledger page row count printed before the export case should match earlier runs on the same data.